Saving a new record, or a record change, fsyncs every file it writes in the working folder: the marks file, the record line file and, when the session journals components, the container the saver builds. That durability is wasted. A start after a crash throws the working folder away, and those files reach the data store only when they are copied into it, and that copy syncs. The extra syncs slow every save. Working-folder files should be written without syncs of their own. Writes to the store, and the saver's put when no journal is in use, must keep their syncs.

Right now WriteMarksFile calls WriteIndexMarkFile with only a path, and WriteRecordFile calls parsed.WriteFile with only a path, so both probably write through the default, synced file system. NewRecordSave::Save always builds the RecordSaver on DefaultFileSystem(), so it syncs the working container and its own put, whether or not the session holds a journal. Every one of these files sits in the working folder, and per the comments around them the store sees them only inside the container.

The file system now offers ScratchFileSystem(), where Sync and SyncDirectory return success without writing anything. I'll pass it to the marks and line writers unconditionally, since those files are always scratch. The saver is harder. With the session's journal, the session's own put syncs the store, so the saver can run on scratch. Without a journal, the saver's put is the store write and has to sync. So I choose between the two file systems from `journaled`. I don't add a flag on the saver, because the file-system object already carries the durability and the other callers (ContainerOf, the playback marks) take the same route. The static_cast is not needed for the conditional expression to have one type, since both branches are already PosixFileSystem&.

WriteIndexMarkFile and RecordLine::WriteFile already take a FileSystem, and every other caller still needs a look. A test should check two things. In the journaled case no fsync lands on working-folder files, yet the stored container still ends up synced. In the unjournaled case the saver's put still syncs the store.